The VST host test suite also holds the volume-arithmetic test for the audio block helpers, so host tests depend on a header they don't otherwise use. That volume coverage should live with the audio block's own tests, leaving the host suite to test only the host.

Right now the host test file includes AudioBlock.h only for the AudioBlock.VolumeArithmetic case. That case calls audioblock::ApplyVolume on single samples. Every other test here exercises CVstHost through FixtureLib, so taking that one case out lets the AudioBlock.h include go too. The host suite then compiles against just CVstHost.h and the fixtures. The rest of the file, including the end of CVstHostSetup.RebuildsBuffersForTheStreamBlock, stays as it is.

I don't want to lose the coverage. The cases need to be carried over where the audio block is tested, probably a dedicated test file, which may need registering with the build. They pin specific behaviour. Volume 100 leaves samples unchanged. Volume 0 mutes. At 80, the results are -5 to -4, 32767 to 26213 and -32768 to -26214, which means scaling truncates toward zero, including at the int16 extremes. Whoever moves the test should keep those exact expectations and the per-case message with the volume and input. I should also check that nothing else in this file quietly relied on the removed include.